Loading a template that turns out to be bad (unreadable, malformed, not XDMA, fields sharing tags) empties the current form before the refusal. A refused template should leave the form, its fields and the configuration exactly as they were, so the user's work isn't lost.

Today loadFile reads the file and hands the bytes to the private build, and build calls clearForm first, before any checks run. Only after that does it check XML nesting, parse, check the xdma root and look for fields that share tags. So every refusal in build arrives after the form is already gone. A file that does not exist returns before build and leaves the form alone. A file that cannot be read is refused before build, so it also leaves the form alone. Only the later checks wipe it.

I'll split the work into two steps. The first reads and checks the template into a QDomDocument the caller owns and touches nothing. The second clears the form and builds from a document that has already been checked. loadFile and parse then run the check and build only when it passes. I'll make both steps public so a caller can check a template, decide something (perhaps about a sidecar), and only then build. The private byte-level check takes the same document pointer. The shared-tag check can scan the whole document rather than a list of widgets. The header comments need rewriting: parse no longer empties the form on refusal. A test should load a good template, then a malformed one and one with shared tags, and confirm the fields and the config path are unchanged.